Opening a named pipe, socket or device file for preview or copy misbehaves today. A FIFO can hang until a writer appears, and a socket fails with an error that reads like a missing device. These files have no content to show. They should fail promptly with a clear "not supported" result.

Right now `OpenFileStream` calls `OpenRegularFile`. A directory maps to `E_NOINTERFACE`, and every other failure passes its errno through `HResultFromErrno`. Opening a Unix socket with open() fails with ENXIO, the same errno as a device whose medium is absent, so the caller sees a hardware-style error. I want pipes, sockets and devices opened without waiting and rejected with `HResultFromWin32(win32::ERROR_NOT_SUPPORTED)`. I read EINVAL from `OpenRegularFile` as "opened but not a regular file". I still need to confirm that helper opens non-blocking and reports non-regular files that way, and adjust it if not.

I don't stat every path up front. That costs a call on the normal path and can race with the open. I only stat when ENXIO comes back. ENXIO has other meanings, such as a real device without its medium, so I reclassify it only when `S_ISSOCK` confirms a socket. If the stat itself fails, the original errno goes through unchanged. I save errno before calling stat, because stat can overwrite it. Tests should cover these cases. A FIFO with no writer returns not-supported without blocking. A bound Unix socket and a character device also return not-supported. A directory still gives `E_NOINTERFACE`, and a missing path still gives its not-found error.